The baseline program that stands for the cost of a bare Qt window is no longer a fair comparison. It opens a main window of the program's mono size with a menu bar and a black 200 x 128 area, then sits idle in its event loop. The real program redraws that area continuously while a live trace runs. So CPU and memory measured against this idle window overstate what the program's own work costs. The baseline should repaint the area ten times a second with content that actually changes, and still capture and analyse nothing.

Right now the yardstick's area is a plain QWidget. It gets its black background from the palette through setAutoFillBackground, and nothing ever asks it to repaint after the first show. The window is idle, so any repaint cost the real program pays with a live trace is missing from the comparison. That matters now that the spectrum client redraws only what changed. Against an idle baseline, those savings are hard to measure.

I'll replace the area with a small widget that holds a 200 x 128 RGB32 QImage filled black. It marks itself with WA_OpaquePaintEvent, the same attribute the spectrum client sets, and paints the image with QPainter in paintEvent. A QTimer firing every 100 ms calls a step method. That method clears the lit pixel on row 64, advances the column with wraparound at the image width, lights the next pixel in a grey, and calls update(). The image changes a little on every tick, so each repaint carries new pixels instead of being something Qt could treat as unchanged. I call the full update() rather than a partial rect, because the baseline should cost about what one full frame of the area costs.

The palette code and the QPalette include go away, since the image supplies the black now. The timer lives on main's stack and is connected with the area as context, so the connection cannot outlive the widget. Window geometry, menu bar and placement stay as they are. The header comment needs rewording to say the area shows a new picture ten times a second. There is no test to write for this. The only check is to run it and see a dot sweep across row 64.